On phones where nothing can place a call, the hotline alert shows the caption 热线： on one line and the number on the next, so the two read as unrelated. The caption and number should stay on one line. Separately, a goods list opened from a keyword search should show that keyword in its own search field, so people can see which words found the goods.

Today the can't-call alert's message is kCannotCallMessage, then "\n", then the displayed hotline number. The message probably ends with the 热线： caption, so the newline pushes the number onto its own line. I want the number appended straight after the message, with no separator. The home, forum, more-page and hotline tests all expect the exact string, so they need the same update. An exact string match doesn't prove the caption and number share a line once the alert's box wraps the text. So I'll also check the broken lines: one line must hold "热线：4001 2345 67". That catches a wrap that still splits them, which dropping the newline alone would not rule out.

For search, the keyword-mode GoodsList pushed from the phone's home search should show "星河" in its search field, and keep showing the keyword after a search typed over it. Since the field now starts with text, tests that typed into it have to delete the old keyword first.